The test suite fails in a sanitizer (AddressSanitizer) build. The merge test that runs the drive program under strace breaks, because LeakSanitizer cannot run under ptrace. The suite should pass in sanitizer builds too, so that memory bugs get caught.

The test EachPieceIsOnDiskInTheOutputBeforeItIsDeleted wraps the drive program in strace, tracing fsync, fdatasync, unlink and unlinkat into a log. It then checks that the program's printed output is exactly the merge-done line. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is being traced by ptrace. So the traced run misbehaves, the printed text no longer matches, and the test fails for reasons that have nothing to do with merging.

I will set ASAN_OPTIONS=detect_leaks=0 in the prefix that is placed before strace. The environment passes through to the traced child. In a normal build ASan does not read the variable, so it is harmless there. I do not want to skip the test under the sanitizer, because the ordering check it makes still matters.

A comment will explain why the variable is there. The fflush(stdout) in the drive program probably helps the printed line survive an early exit. Leak checking still runs in the untraced tests.